Completing orders warns only when exactly one selected order has no document (was never imported). Select two or more such orders and the question reads like a plain completion, even though they all leave the shop's list unimported. The warning should name every such order.

Today `complete_selected` gathers `orderids` and the `without` list, then builds its question. It adds the "not imported" warning only when `without.size() == 1`. `run_on_selected` then reads `selected_rows()` and `selected_orderids()` again, and checks `IsBlank(url)`. So the ids the question names and the ids the command runs on come from two separate reads of the selection. I want one list throughout. I'll pass `orderids` into `run_on_selected` in place of `url`, and decide reload versus close on `orderids.size()` instead of the row count. The one-line `ask` wrapper can go, and the notifier's `question` can be called directly. The blank-url check leaves this function, so each caller, probably including the cancel command, needs a look to see whether it should check the url itself.

For the text, I'll add a helper that picks the singular form with the id, or the plural form with `order_numbers`. It serves both the completion question and the warning, now shown whenever `without` is non-empty. A test should pin down the plural warning with two unimported orders and the singular one with one. It should also check that cancelling the question runs nothing, and that two accepted orders close the window unless some were refused.